The main menu lacks the quadratic-equation calculator (Form1) and the data-analysis calculator (Form3). It opens only the Pythagorean, density, motion, buoyancy, pressure and work/power windows. Users need the menu to reach all eight calculators, in order from Form1 to Form8.

The kCalculators table maps each form name to the function that builds its window. Today it has six entries, Form2 and Form4 through Form8, packed two to a line. The solvers for the quadratic and data-analysis forms now exist, and the window factories are probably in place. Because of that, the table is the one thing stopping the menu from offering them. I'll add {"Form1", &CreateQuadraticWindow} and {"Form3", &CreateDataAnalysisWindow} in numeric order. I'll also put one entry per line, so the list is easy to scan and later additions change only a single line.

Those two windows don't fit the template-driven CreateSolverWindow: the quadratic one has several coefficient boxes, and data analysis keeps a table across button presses. For that reason the Designer setup is pulled out into a shared CreateCalculatorWindow<Form> that both the solver path and these custom factories can call. I still need to check that both factories are declared in the headers this file includes. A test should confirm that every name from Form1 to Form8 resolves to a factory and that each produces a window.